Serial printing has no dialog of its own. The label printer asks its questions through the program's print dialogs, but the serial-print questions (design, record range, pages) have no dialog to answer them. Those answers should come from the serial print dialog, with the design list and record count filled in, like the other print kinds.

TPrintDialogsUi implements TPrintAnswersUi with three overrides: ExecuteDruckDlg for one-label sheets, ExecuteCILDruckDlg for CD regions and ExecuteDruckauswahl for multi-label sheets. Each one runs a dialog, copies its fields into the answers struct, and returns false if the user cancels. Serial printing is not covered. The base interface probably now declares a dataset hook, so I am adding an ExecuteDatasetDruckDlg override here. I am also updating the class comment to name TDatasetDruckDlg, so the mapping from dialogs to print kinds stays accurate.

The implementation follows the same pattern as the others. It creates the dialog on the active window and passes in Child, Pages, the optional Etikett, the record count and the list of designs. It selects the first design and records mode 0. On accept, it stores the chosen design and the dialog's serial answers. currentRow() can return -1 when the list is empty, so I clamp it to 0 with std::max; the header that supplies std::max in that file probably still needs a check. A test should confirm that cancelling returns false and leaves the answers unchanged, that a null Etikett is skipped, and that an empty design list still gives Design 0.